On the Best model page, the upper pane shows the models, their tests and their confidence sets. It gets a fixed three-to-two share of the page, with the coefficient table below it. When the report is long, the user has to scroll inside that pane even though the page has room, and the text runs on below the fold. The pane should open tall enough to show its whole text as far as the page allows. The table below must still keep its caption and a few rows visible.

Today the constructor builds a local vertical QSplitter holding browser_ above the lower widget, with stretch factors 3 and 2. Nothing looks at how much text the browser holds. run_finished fills browser_ with setHtml and leaves the split as it is, so a long report is squeezed into about three fifths of the height. To change the sizes later I need the splitter as a member, splitter_, declared in the header along with a forward declaration of QSplitter.

I measure the document instead of guessing. The helper fit_upper_pane sets the document's text width to the browser viewport width and takes the ceiling of its height. It adds twice frameWidth plus a few pixels of slack for the frame. Then it caps the result at the splitter height minus a fixed 150-pixel minimum for the lower pane, which is enough for the caption and some rows. The helper only ever grows the upper pane: if the wanted height is not more than the current first size, it does nothing. A short report then keeps the default split, and a size the user has set by hand is not shrunk. It returns early when the document is empty or the splitter is under 200 pixels tall. That covers the case before layout, when heights are still tiny or zero and the numbers would be meaningless.

Because the tab may be hidden when run_finished runs, its geometry can be stale at that point. So I also call the helper from an override of showEvent, after calling ResultsTab::showEvent. I add a const accessor, model_text, so a test can reach the browser. A test should load a long result, show the tab, and check two things. The upper pane should be at least as tall as its content or the cap allows. The lower pane should keep at least 150 pixels.